The work bound that counts tables and aliases does not count TABLES, the listing of the database's tables, even though it is a row source. A text that names TABLES many times can get past the kMaxNames limit and still be run, so the bound on rows read no longer holds. TABLES should count toward that limit.

In measure, for each command I walk its tokens and count as a name any bracketed or back-quoted string, or any plain string token that starts with a letter, an underscore, or a non-ASCII character. This count is probably what is compared to kMaxNames, with columns of the fixture and names followed by "." excluded, as the header comment says. TABLES comes through the lexer as a reserved word, not a string, so it is never counted. A query that joins or nests many TABLES references can therefore pile up rows without reaching the limit, and the promise of a few thousand rows at most is broken.

The simplest fix is to treat a tktReservedWord token whose ReservedWord is rwTABLES as a name in that same predicate, and to note TABLES in the header comment. I do not count every reserved word, because keywords like SELECT would then push ordinary queries over the limit. The existing exclusions should probably still apply to TABLES, and that needs a check. A test should show that a text with more than kMaxNames TABLES references is only parsed, and that one with a single TABLES still runs.